The table keeps its numbers in a private store, so code that works on a numeric matrix cannot use a table's data without copying it out and back. The numbers should live in a public matrix, `NumericData`, that always has the table's size. A write made directly through it must count like `SetElem`: it fires `OnChange` and makes the cell no longer empty. A change of size must still fire only `OnResize`. Default column and row names must keep the plain, unpadded number.

Today `TDataTable` holds its values in `FValues`, a vector of columns. `Resize` grows it alongside `FCState` and `FWritten`, and `GetElem` reads from it. `FWritten` is set only by the table's own write path, so `IsCellEmpty` knows nothing of other writers. I want the values in a `TMatrix` member, `NumericData`, with `GetElem` and `SetElem` going through it. Handing out a copy would not work, because writes to the copy would never reach the table. Guessing emptiness from the value would also fail, since a stored 0.0 is a real value.

The matrix needs a second hook besides `OnChange`: a per-cell write callback that fires on `SetVal` inside the matrix and for every cell of `Fill`. The table uses it to set `FWritten`, and its `OnChange` goes to the table's `Changed`. During `Resize` I detach `OnChange` so a change of size causes no data event. I reattach it even if the matrix's `Resize` throws. When stores are reset to zeros, the cell-write hook must be off, or those zeros would count as written. Both handlers capture `this`, so copying the table has to be deleted. The default names now come from `strff(index, 1, 0)`. I still need to confirm that this gives the bare digits with no padding, as `std::to_string` did.

The tests should pin down the following. `SetVal` inside the table fires one change and `GetElem` sees the value. `SetElem` is readable through `GetVal`. A store outside the table is ignored with no event. After `Resize(4, 3)` the matrix reports 4 columns and 3 rows, there is no extra change, and there is exactly one resize event (12, 2, 4, 3). Names come out as C-1, C-9, C-10, C-12 and R-10. `IsCellEmpty` turns false after `SetVal` and after `Fill`.